The list box's horizontal scroll extent is computed on a memory device context rather than the screen's. Items can therefore be measured differently from how the window draws them, and the scroll range may not fit the widest string. The extent should use the screen's metrics.

Right now TQvCustomListBox::AdjustHorzExtent makes a memory context with CreateCompatibleDC(nullptr). It selects the font, takes the widest text extent across the items and then deletes the context. The comment there assumes a memory context measures the same as the screen, but nothing guarantees that. The tabbed list box, the label, the image combo box and GetAvgCharWidth all share that assumption, so every one of them should switch to the screen context from GetDC(nullptr) and give it back with ReleaseDC(nullptr, dc). The stale comment goes too. Checking GetDC for null and restoring the old font object before release both stay, and the clamp to 0..0xFFFF is unchanged.

A test should pin down that GetDC(0) reports the same device caps as a window's context, except for resolution. It should also check that it gives identical text metrics and extents for a chosen font, that those values are non-zero, and that ReleaseDC returns 1 for the first release and 0 for a second one.